The demo command of the ring log tool fills the call log in the order it happens to generate the calls, which is probably not by time. A real dialler writes each call as it happens, oldest first, so a demo log does not look like what the library meets on a phone. The demo should write its calls oldest first, so that it exercises the same path real logs take and readers still get calls latest first. Calls that share a start time should keep the order in which they were generated.

In RunDemoCommand the demo builds a vector of CallRecordData from a seeded std::mt19937, including a batch of "today" calls sized by todayCount. It pushes each call onto calls as it is made and passes the vector straight to AddCallRecords. Nothing orders the vector by startTime, so the stored order follows the generator, not the clock. On the reading side, ReadAll reverses the order when the records are sorted oldest first and otherwise sorts them latest first. So a demo log probably lands in the general sorting branch, while a real dialler's log takes the reverse branch. The demo then does not show what a real log looks like or which path the library takes for it.

I will sort calls by startTime, ascending, just before AddCallRecords, with a comment saying a dialler logs calls as they happen. I use std::stable_sort instead of std::sort because the random generation can give two calls the same start. Stable sorting keeps such calls in the order they were generated. After the reader reverses the log, the one written later then comes first, which is the tie rule the library is meant to follow. I could instead sort latest first, or leave the order to the reader's sort. Neither matches how a dialler writes. The new call needs <algorithm>. While I am in the file I will also move the utf8 include into sorted order and let the formatter lay out the switch in ListField and the names array. None of that changes behaviour.

A test should pin down that calls come out latest first however they were written, whether oldest first, newest first or mixed. Among calls with the same start, the one written later should come first.